The evaluation, painting and adding tests change the element table by writing straight into `s.elements`. That includes wiping it, filling random documents, copying tables and flipping switches between passes. The state is meant to own its elements through the document, so every change should go through the document's own edit path. Tests that write around it do not exercise the way real edits reach the model. For example, the compiled-netlist comparison could keep passing even if a cache missed a change. Every test mutation should go through the document. Plain reads can stay as they are.

The randomized netlist tests build their documents by writing directly into the array: `for (elProp& e : s.elements)`, `s.elements[slot]`, and `to.elements[i] = from.elements[i]` in `copyTable`. `EveryPassGivesTheLevelsOfTheTableScan` flips an input's `active` between calls to `EvaluationPass(s, cache)` by assigning into `s.elements[slot]`. `RowsGiveTheLevelsOfSettlingRowAfterRow` sets the reference's input levels the same way. `referencePass` also writes `e.value` through a mutable loop over the table. All of these skip whatever the document does when a slot changes.

The fix is to route every write through `s.document.edit(slot)`. Element ownership is probably moving behind the document, so that anything derived from the table can learn about edits. A direct write would then be a mutation nobody hears about. The flip before `EvaluationPass` matters most: the test is supposed to show that the compiled path agrees with a full table scan after a user action. If the write skips the document, the test checks a situation the application never produces.

Single-slot writes map directly onto `edit(slot)`. Whole-table loops are the awkward part, because a range-for over `s.elements` hands out mutable references. I could add mutable iteration to the document itself. I would rather not, because production code could then use it to bypass the edit path again. Instead I'll add a small test-support header under `support/` providing `test::everySlot(document)`. It yields each slot through `edit`, and the tests here, plus the evaluation, painting and adding tests, can share it. Reads stay on `s.elements`, since reading needs no tracking. The `usedCount()` call in the adding tests moves to `s.document.usedCount()`.

A few spots need care. The duplicate-id damage in `randomDocument` writes into `order[1]` but reads `order[2]`, so only the target goes through `edit`. The freed slots 70 to 74 keep their ids on purpose, to make dangling references, and those writes must still happen through `edit` even though the slots stay unused. `copyTable` now assigns the whole `elProp` into `to.document.edit(i)` for every index below `kMaxElements`. In the rows test, the reference's output is read by binding a const reference to `reference.document.edit(outputs[k])`. That works, but it goes through the write path for a pure read. The reference state has no cache, so this probably costs nothing, though reading `reference.elements` would say more plainly what is meant. `referencePass` still iterates mutably because it writes `value`, so it uses `everySlot` too.

The same change has to reach every other test that mutates slots. In the painting tests, that means clearing the table between cases and setting levels, sizes and dangling outputs. In the evaluation tests, it covers the rule cases, freed slots, repeated ids and the cross-coupled latch seed. In the adding tests, it covers pre-dirtying a slot, deleting entries and filling the table. Any remaining `s.elements[...] =` or mutable loop elsewhere still needs a search. This is probably also where `CircuitBuilder::place` and `wire` must write through the document, which needs a look.

The tests' assertions stay the same. What they should guarantee is unchanged: every compiled pass, including those after a switch flip, matches the table scan, and batched rows match settling row after row. The difference is that these properties now hold for edits made the same way the application makes them. If a cache misses a change, the comparison should now fail.